Reading a window's screen rectangle and its restored (normal) rectangle is written out by hand in more than one platform class: the thumbnail code and the task platform each repeat the same GetWindowRect and GetWindowPlacement boilerplate. Keep one shared implementation of each lookup so the two classes cannot drift apart, with failure still reported as an empty result.

Right now CDwmThumbnails::WindowRect and NormalPosition, and Win32TaskPlatform::WindowRect and NormalRect, each call the Win32 API themselves. They fill a RECT, or a WINDOWPLACEMENT with length set to sizeof, return std::nullopt when the call fails, and otherwise convert the result with ToCoreRect. The copies match in behaviour and differ only in variable names. The kit header already holds small inline HWND helpers such as ChildRect, so I'll put two inline functions there, WindowRectOf and NormalRectOf, each taking an HWND and returning std::optional<qv::Rect>. The header then needs <optional>. Both classes just forward after converting the id with ToHwnd.

I'm keeping the interface method names as they are (NormalPosition versus NormalRect), because renaming them would reach into the interfaces and their callers. The placement struct has to stay zero-initialised with length set, or GetWindowPlacement fails. A test should pin down that an invalid handle gives nullopt from both helpers. It should also check that a real window's rectangle matches GetWindowRect and its restored rectangle matches rcNormalPosition.